When a voiced stretch ends, the first silent frame runs the whole flush of the source filter at once: six frames' worth of zero samples through a serial filter. That makes the frame a cost spike. The flush work should instead be spread over the silent frames that follow, where it can overlap the branch filtering, and the output must stay bit-identical.

Today make_excitation_sources_with calls source_filter_flush(&e->filter, 6 * frame) as soon as an unvoiced frame follows voiced ones. That is a long chain of dependent filter steps, and nothing runs alongside it. Each silent frame's branch pass is independent work, so I want the flush to be owed and not run right away. The excitation state gets a counter of pending zero samples, and the sources function only adds to it. A small finish routine runs whatever is still owed. The plain make_excitation_with calls it right after the sources, so that path keeps its exact behaviour.

The driver's whole-frame path then feeds whole four-sample steps of the pending flush through the source pipeline inside the branch loop of silent frames, with a capped number per sample. Any leftover must be finished before the filter is used again for a voiced frame. Since the filter still runs the same zero samples in the same order, splitting it changes no sample. A test should alternate voiced and silent stretches of varied lengths and compare every output sample of both paths. It should also compare the filter and bank states after a final finish.